When the program exits through a path that skips normal exit handlers, the console's output code page stays switched to UTF-8 and is not put back. The user's original console code page should be restored on every exit path, not only on a normal exit.

Right now `PrepareProcess` saves the current console output code page. If it is non-zero and not already `CP_UTF8`, and the switch to UTF-8 succeeds, it registers a file-local `RestoreConsoleCodePage` with `std::atexit`. Otherwise it zeroes `savedOutputCodePage` so nothing is restored later. Because the restore function sits in the anonymous namespace, `atexit` is the only way it can run. Any exit that bypasses atexit handlers leaves the console in UTF-8. I move the function out of the namespace and give it a broader name, so code elsewhere can call it directly and later process-wide settings can be undone in the same place. The saved value itself stays file-local.

Still to do: declare the function in the matching header and call it from the exit paths that skip atexit. I need to find those paths. The function does not clear `savedOutputCodePage` after restoring, so an explicit call followed by the atexit handler sets the same code page twice. That is harmless. Tests should check that an explicit call after `PrepareProcess` brings back the original code page, and that it does nothing when the console was already UTF-8 or the switch failed.